Writing the text of a large result table to a device cannot be cancelled. A user who stops a long export still has to wait until every row has been formatted and written. Today the writer uses only two threads, even though fetching strain names for distant rows benefits from more cores. The export should run on all available work cores and check for a stop before each piece of rows. On a stop it should return failure quickly, leaving only a prefix of the full text on the device. An uninterrupted export must produce exactly the same bytes as before.

TableText::write currently loops over the table in pairs of pieces. A piece ends at 4096 rows or once it reaches 1 << 16 entries. The second piece of each pair is formatted by std::async while the first is formatted on the calling thread, and the two are then written in order. There is no way to pass in a WorkControl, so nothing can interrupt it, and it never uses more than two cores.

I want to move this onto the shared BatchPipeline in ParallelWork, which other long jobs such as peptide tables and alignment probably already use with a WorkControl. The producer fills a Piece's row range using the same per-row and per-entry limits. Workers append rows with a RowWriter, and the consumer writes the pieces in order. I'll allocate workCores() + 1 pieces so the workers stay busy while the consumer writes. Each Piece is reused, so it needs a clear() that truncates its text. The pipeline should ask the control before each piece. A stop, or a short write, makes write return false. Because pieces are consumed in order, what is already on the device is always a prefix of the whole text. A null control has to keep working. Callers that didn't pass a control need the new parameter, and I should check whether it can default.

The test builds a detail table of 20000 one-hit strains, which gives several 4096-row pieces. It then writes with StopAfterChecks at 0 and at 6 allowed checks. It asserts that write fails, that the buffer is a strict prefix of TableText::utf8's output, and that the number of checks stays within allowed + workCores() + 2, since the producer, the consumer and each worker may each ask once more. A control that never stops must yield text identical to utf8.